The sound monitor measures loudness, levels and spectrum, but it cannot tell whether the sound is in step with the picture. Operators need to see the lip-sync offset, with a verdict, for streams that carry both sound and picture. Audio-only streams must keep working as they do now.

Today CSoundMeter::Add takes only interleaved stereo frames and a count. It has no idea where those frames sit on the stream clock, and nothing in the meter ever sees a picture. To pair a flash with a beep, the meter needs the stream time of each chunk and each picture's brightness grid. The pairing itself lives in a separate lip-sync meter, which I am adding as a member. So I give Add an optional `seconds` for the first frame, defaulting to NaN so that existing untimed callers compile and behave as before. I also add an inline AddPicture that forwards a LumaThumb. Timed frames should reach the lip-sync meter before the NaN/infinity cleaning, and only when the time is finite and the rate matches the onset detector's rate. Reset must clear the lip-sync state, and Figures should report it.

Upstream, the worker queue has to carry time marks and pictures, and the feed interface gains a stream time on PushStereo plus a PushPicture. Tests should pin down offsets of either sign to within about a millisecond, with a start time that is not zero and awkward chunk sizes. They should also show that no figure appears without both flashes and beeps, or with fewer than three pairs.